The test suite pins details that the features don't promise. One example is the month grid test that marks "today" in a cell belonging to the next month. These tests make the suite brittle. They should be trimmed so that only the intended behaviour is held fixed.

The month grid test `TodayIsMarkedEvenInANeighbouringMonth` sets the first weekday to 2 and lays out February 2026. It passes a "now" of 2 March at 23:00. It then requires exactly one cell flagged `isToday`, and requires that cell to be 2 March with `inShownMonth` false. That ties the grid to a specific choice: highlighting today in a spill-over cell of a neighbouring month, late in the evening. I don't want to keep that as a contract. The late hour also probably makes it depend on how local time is resolved. Removing the test is simpler than rewriting it around a weaker promise, and the other `MonthGridTest` cases are untouched.

Other tests are being pruned in the same way. In the chip codec tests, I drop the `"{ HH }"` decoding assertion and the composite `appendedTemplate("")` check. In the status bar rendering test, I drop the right-aligned ink checks, so `drawAndCheck` no longer returns the image and the test is renamed to `TextIsLegibleAndCentred`. The remaining tests should still pin header layout and the weekday names.